The command line accepts an --http address or a --role value even when nothing will use them: --http without --headless or --serve, or --role without --add-user. The options are then silently ignored. These combinations should be rejected up front with a clear message and a usage error, like the other dependent options already are.

In main, the option checks run right after parsing. Each dependent option that lacks its partner gets one line on err and a return of 2; --metrics-file needing --headless and --json needing --status already work this way. --http and --role have no such guard. So a user who passes --http alone, or --role without --add-user, probably gets a normal start with the option quietly dropped, which hides the mistake. I am adding two checks of the same shape next to the existing ones. --http is allowed with either --headless or --serve, because both modes can serve HTTP. The --serve case is what the new shared-store web API test starts with. --role applies only with --add-user.

I am keeping the pattern of one message and exit code 2 rather than building a general dependency table, so the new checks read the same as the others. A test should run the program with --http alone and with --role alone, and pin down exit code 2 and the exact messages "--http needs --headless or --serve." and "--role needs --add-user.". It should also confirm that --serve --http still starts.